Header override (hreplace) parses the user-supplied override JSON with no limit on nesting depth. Text with very deep array nesting can drive the recursive JSON reader until the stack runs out. Overly deep documents should instead be rejected with json_parser_error, the way the scanmech and pointcloud readers already reject them.

Today hreplace reads override_text straight into boost's read_json. Two other readers, scanmech's operator>> and pointcloud::on_zpk_parameters, each scan the text first with their own depth checker. Those checkers skip string contents, count '[' and '{', and throw json_parser_error("nesting too deep") with the line number once the depth passes their limit (64 and 128). The override path has no such guard. Rather than paste a third copy, I'll move the scanner and the read_json call into a shared detail::read_json_text(text, max_depth) in a jsontext header. All three callers will use it, each with its own limit, and override documents get 64, since they nest only a few levels.

The test should pin down that an override of the form {"packets": followed by 200000 '[' throws json_parser_error and does not crash. That is far past the limit, yet cheap to build. The existing malformed cases, such as the plain "{" and the ptree_bad_path ones, should still raise the same errors as before.